When disconnecting Claude Code, the `claude mcp remove` program can report success yet leave this app's server entry in `~/.claude.json`. Today that still counts as a removal. The program's answer should be checked against the file. If the entry is still there, the file should be edited directly so the disconnect really happens.

The Claude Code path of `apply` tries the `claude` program first and edits `.claude.json` only as a fallback. For removal (`apply(AiTool::ClaudeCode, false)`) it probably trusts an exit status of success. But a program can answer "ok" and leave the `merovant` entry in place. The user is then told the disconnect worked while the entry remains. Adding, or a save by another program, is already verified against the file (see `ClaudeProgramFallbackKeepsAnotherProgramsSave`). Removal needs the same after-the-fact check: reread the file with `read_server_entry`, and if the entry is still present, fall through to the file edit. Re-running the program would not help when it lies.

The test pins down the new behaviour. The fake `claude` replies "ok" to a connected file. The program is still invoked exactly once with `mcp remove --scope user merovant`. The result's `how` reads "edited <path>". Afterwards the file holds no server entry. The edit must keep any other content in the file intact.